When a spreadsheet export fails, the user gets only the generic "il sistema non permette di esportare i dati" box. It gives no hint of the cause, whether a full disk, an archive in use on another workstation, or an unreadable archive. Worse, the earlier export file is removed before the new one is written, so a failure part-way leaves the user with a broken file or none at all. The export should keep the earlier file untouched until the new one is complete. On failure, the box should add a sentence saying why, as the PDF export already does.

Today exportRows checks that the earlier file can be opened for writing, removes it, then creates and truncates a fresh QFile. SpreadsheetWriter::flush throws ArchiveError carrying the device's errorString, and reads of the archive inside `rows` throw ArchiveError too. Every failure is caught and turned into the bare kExportFailure text. So a disk that fills half-way destroys the previous export and tells the user nothing useful. The PDF exporter is being moved onto a ReplacingFile that writes beside the target and commits only when done. I want the spreadsheet export on the same object rather than restoring QSaveFile or keeping the delete-then-write dance. That way both exports fail the same way and report the same reason text.

Write failures should throw EFileError with the replacing file's errorString. That makes the device's own sentence the thing the box shows. The catch appends a reason after a paragraph break, chosen by the exception's type. Our Exception types give their message. An ArchiveError says the archive cannot be read, because it is in use elsewhere, because of a system error, or because it is unreadable. A bad_alloc says memory is short. Anything else adds nothing. The header comments need updating: the writer's note should name EFileError with the device's text in place of ArchiveError. The archive reader's write should say a failing read throws EFileError saying why. That claim still needs a check against the reader's code. exportRows's contract should promise replacement only once complete, the reason sentence, and an untouched earlier file on failure.

Tests should fill a small disk while the rows are written and again at the commit. They should check that the earlier file's bytes are unchanged, that no temporary entry remains in the folder (counting hidden entries), and that the box ends with the disk-full sentence. Another test should check that an export that fits replaces the earlier file.